Two problems with the skinned window's card. First, when a picture is set on or cleared from the picture area over the card, for example after a failed open, the card hint can end up half drawn. It may come back only behind the picture, or leave an end of itself beside the next picture, until something repaints the whole window. Second, the window has no way to show a short status line of its own by the card, such as "23 of 7,080 bytes", in the skin's colours, with an alert colour for trouble. The hint should always be shown whole or not at all, and the window should be able to set and change that line.

Today `Paint` draws the sidebar, the card and the banner without knowing which region Qt asked to repaint. `PaintCard` decides whether the hint shows through `!Covered(window, card)`, stores that in `m_hintShown` and draws the hint centred in the card. When a child `QLabel` gets a pixmap or loses one, Qt repaints only that label's rectangle, so the window's paint event arrives clipped to it. `PaintCard` then correctly decides that the hint should appear or vanish, but the painter only reaches pixels under the label. The rest of the card keeps what it last showed, so half a hint stays or half a hint is missing.

My fix is to pass the paint event's region down from `eventFilter` through `Paint` into `PaintCard`. After working out `hintShown`, I compare it with `m_hintShown`. If it changed and the region does not cover the whole card, I ask for a repaint of the card's aligned rectangle, widened by one pixel for the border, and then record the new value. The request is queued with `QMetaObject::invokeMethod` rather than calling `update` directly, because asking for more painting from inside a paint handler is best avoided. This means `PaintCard` needs a non-const window pointer. The loop ends by itself: the follow-up paint covers the card and the hint state no longer differs, so nothing more is queued.

I could instead watch the picture child for show, hide or pixmap changes and repaint the card from there. But a pixmap change raises no show or hide event, and `Covered` may depend on more than one child. Checking at paint time catches every cause, because the paint is exactly where the new state becomes known. The cost is one extra card repaint, and only when the state actually flips under a partial paint.

For the status line I keep a note text and an alert flag on the painter. A static `SetNote` finds the window's direct-child `CWindowPainter`. It returns false when the window has no skin look, does nothing if the note and flag are unchanged, and otherwise repaints only the scaled `cardNote` rectangle. `PaintNote` runs after the card and before the banner. It skips drawing when the note or the skin's `cardNote` rectangle is empty, and otherwise draws right-aligned and vertically centred in the window font, using `cardNoteAlertColor` or `cardNoteColor`. The skin description has to carry those three fields. The header needs the new members and a `QRegion` forward declaration. Whatever implements `ISkinControl::SetCardNote` probably still needs wiring to call this, and I should check that.

Edge cases: an empty note clears the line, and the repaint of its rectangle wipes the old text. A skin without `cardNote` ignores notes but `SetNote` still reports true. An empty label is see-through, so clearing the pixmap must bring the hint back fully.

Tests should compare a screen grab of the shown dialog with a fresh `grab()` at three points: after a picture is shown, after it is cleared, and after the next picture is set on top of a whole hint. A short wait before each grab lets queued repaints run. For the note, `SetNote` should return false before the skin is applied. The line's rectangle should hold a single colour before a note is set, gain ink once one is set, and show a reddish ink when the alert flag is set.